Input scripts can only answer a program that stops to wait for typed text or a key. A program that runs its own loop, polls held keys and draws every frame, like a game, never asks, so a script cannot drive it or take snapshots of it. Scripts should also be able to press and release a key by number ("key <n> down" or "key <n> up"), let a number of frames pass ("frames <n>"), and hold until a file appears ("wait-file <path>"). A snapshot placed after such steps should capture that frame. This lets looping programs be tested without a person at the keyboard.

Today the script is a queue of Text, Key and Snapshot steps, and it moves forward only from FeedInputScript. On each wait, that function releases any held key, takes the snapshots at the front of the queue, ends the program if the queue is empty, and hands the next answer over. Nothing runs between waits. A program that never waits for input therefore never consumes a step, and its snapshots are never taken. To fix this the script needs a second clock, the frame. ShowScreen is the natural place for it, because every drawn frame passes through there, so I'll have it call a new AdvanceInputScriptFrame just before the present.

I'll add three step kinds. KeyState is written "key" followed by a number from 1 to 255, at most three digits, then "down" or "up". Frames takes a positive count of at most nine digits, so std::stol cannot overflow. WaitFile takes a non-empty path. I'll keep key state under the "key" word and tell it apart by the space in the argument. A single typed character or a named key has no space, so ParseKey's existing form stays untouched. Key states go to platform::test::InjectKey. Whether that injected state lives alongside what ReleaseHeldKey releases probably still needs a look.

Timing is the subtle part. A snapshot that follows an answer has to keep its current meaning: it shows what the answer did, at the next wait. A snapshot that follows a frames or wait-file step has to be taken on the frame where that step ends. I'll mark each step at load time with afterFrames. The flag is set by Frames or WaitFile and cleared by Text or Key, but not by KeyState. This is because "key 57 down" then "snapshot" inside a frame sequence is still frame-timed. A single SettleSteps loop then serves both clocks. It runs key states, snapshots allowed at this point, and wait-file steps whose path already exists. It stops at anything else.

One frame boundary must count toward one frames step only. Otherwise "frames 1" followed by "frames 1" would finish on a single frame. So AdvanceInputScriptFrame settles, decrements the front Frames step once, and pops it at zero. It settles again on the same frame, which lets a snapshot right after the count see that exact frame. It returns once a second Frames step reaches the front. A missing file simply leaves WaitFile at the front, so each later frame polls it again.

Frames and waits also have to work together. If a wait arrives while the front step is Frames or WaitFile, a text wait can simply return: the line editor draws a frame per character, so the count keeps moving. A key wait draws nothing, so the two would deadlock. I'll end the program there with a message that gives the script line. Also, a script that cannot be loaded has to stop the run with status 1, not fall back to waiting for a person. The test runner needs a timeout with a kill, plus extra environment entries so tests can set QRN_INPUT_SCRIPT.

Tests should pin down the following. Key numbers 0 and 256 are rejected, as are four-digit numbers and a state other than down or up. Frames 0 and non-digit counts are rejected. "frames 3" then a snapshot fires on the third frame, not earlier. Two consecutive "frames 1" steps take two frames. A snapshot after a text answer still waits for the next input wait. wait-file holds until the file exists. A frames step facing a key wait ends the program with that line number.